The combination benchmark only times the exact search over whole standard series: E192, with and without values left out, E24 against the brute-force references, and building a series' tables. The page can now search a 元件盒, a user's own box of values with quantities, where each value may be used only as often as its quantity allows. Nothing times that path. I want this benchmark to cover a realistic box of 500 values, with its tables built once as happens when the box changes. It should also compare a small box of 40 against brute force, and time rebuilding a box's tables.

Today this file has the E192 search at each target in `targets`, the left-out variants, E24 beside the brute-force references, and `build_tables` for E192 and E24. Nothing in it runs `best_combinations` on a `PartStock`. Yet the solver now has a stock path: `search` works over `CombinationTables` with a per-part `Allowed` count, and the tests already check `best_combinations(stock, target)` against `brute_force::stock_answer_of`. That path can get slower without anyone seeing it, and a box of 500 user values is a different workload from a whole series.

To get a box I use the shared `part_box_sample(count, parts, one_each)` from `bench/part_box_sample.h`, drawing from `series_parts(series_named("E192"))`. I wrap it in `part_stock`. The divider benchmark builds its box the same way from `divider_parts(e192)`, so the two pages are measured on comparable boxes. `one_each` matters because a quantity of 1 stops a part from pairing with itself, which changes how the search prunes. So 500 gets its own run with every quantity at one. The targets are the same `target_at` indices 0 to 7 as the series search, and the label names the target and the number of distinct values, so a run is readable.

The tables are built before the timed loop by calling `combination_tables(stock.parts)`. On the page they are built once when the box changes, not on every Enter. Building them is timed on its own in `build_box_tables` by constructing `CombinationTables(stock.parts)` directly. My guess is that `combination_tables` keeps what it builds, so repeated calls through it would time a lookup. The divider benchmark handles the same issue by shifting every value by one centiohm before each build. Here, constructing the object directly avoids any cache.

The brute force over 40 values tries every combination, which is expensive, so I give it `Iterations(1)`. It sits beside `search_box/40` so the speed-up can be read off directly. `Name` gives it `brute_force_box/40`, and the rebuild is `build_tables/box500`, so `--benchmark_filter=build` still picks up all the table builds. The header comment must mention the box runs. I add no new tests here. Whether the search respects quantities, and matches brute force, is pinned down by the `StockQuantities` cases, including quantity 0, unknown quantity, and too few parts for a line.